Some callers still use the transitional optional-returning helpers for creating writable memfds and mapping memory. These helpers lose the failure reason or pass it through an out-parameter. Move every caller to the Result-returning forms so the transitional entry points can be deleted and errors carry their real cause.

In ViewerFanOut::add I currently declare an int error, pass its address to the three-argument MemFd::createWritable, and return that error when the optional comes back empty. That overload only exists to wrap the Result form, and its header comment says it is to go once callers move. So I call the two-argument createWritable, which returns a Result, and on failure return frameStates.failure().error. That is the same negative errno the wrapper used to copy out, so add's return contract stays as before. I also rename the memfd from "kova-frame-states" to "kova-viewer-states", since that name only labels the memory.

This has to land together with the other callers: the producer's registerBuffer, the viewer's frame-state and buffer mappings, and the test helper. MemoryMapping::map is transitional in the same way, and those callers move with it. Then both wrappers and the <optional> include leave the header. A test should confirm that a failed allocation still makes add return a negative errno.